Several parts of the main window each keep their own private helper for popping up an information box with the information icon and the usual caption. One of them even hard-codes the icon value. Every notice should go through one shared way of showing it, so all of them look alike and are easy to change together.

Right now this file has its own anonymous-namespace ShowInformation(text, caption), which wraps ShowMessageBox with plat::message_box::IconInformation. Both callers pass InformationCaption. The outline checks for an empty main title and for adding a child under a description. The article and title files carry copies of the same wrapper. The click dispatcher has an Inform helper that uses a local 0x40 constant instead of the named flag. The requirements and editing-tool code call ShowMessageBox directly, and the editing-tool code also has a local 0x40 constant. That is a lot of duplicated code that could drift apart.

I'll declare one ShowInformation next to ShowMessageBox in the shared header. It defaults the caption to InformationCaption and returns the button code, and it is owned by no window, like the existing calls. Then I'll delete each local copy and drop the caption argument at the call sites. I'm keeping the same name as the local helpers, so this file only needs its definition removed. But every local copy has to go in the same change, or the unqualified calls will be ambiguous. What a test should check is that each of these notices still shows the same text, the information icon, and the "信息:" caption.